The item record tests check more than their names say. The stream round-trip test also round-trips a custom sill, and the service and payment kinds test also reloads a payment and compares its fields. Both repeat work the full order file round trip probably already covers. I want each item record test to pin only its own behaviour, so a failure points at one cause.

Today StreamOrderRoundTripAndOlderFormats ends with a second scenario. It builds a Tgx25CustomSill with two materials, the second having MatID "END-CAP", and the sill having Flag2 set, saves it, and loads it back at kItemsCurrentVersion. OrderFileKindsOfServiceAndPaymentItems first checks that a saved payment's stream has 7 at byte 0 and 6 at byte 16, which is the actual point of that test. It then rewinds, loads a Tgx25PaymentItem and compares Date and PayForm. These tails make the tests wider than their names. The same file-level checks are being thinned elsewhere too: the order defaults, selection, order file, installation and frame tests are all being trimmed or merged. The full-order test keeps a byte-for-byte save, reload and save comparison, which probably exercises payments and sills through the whole order.

I will drop the sill scenario and the payment reload, and leave everything else in those tests as it is. Splitting them into new tests is another option, but it would duplicate what the order-level byte comparison should already catch. Before relying on that, I still need to confirm that the full order actually contains a custom sill with materials and a payment. If it doesn't, these paths would lose coverage. What must stay pinned is the payment's saved kind bytes, the older-format load of the item, and the refusal of bad counts and truncation.